The only way to run a project binary as a real child process in the tests is a small helper class inside the simulator's test file. I now want end-to-end tests that run belora-cli as a program against belora-sim as a program: writing, reading, verifying and clearing a week schedule, switching relays, pinging, and setting and reading the clock. Those tests need the same spawn, read-output and exit-code handling. Copying the class would leave two versions to keep in step. The simulator tests should behave exactly as they do today.

Today `TProgram` in the simulator test spawns `BELORA_SIM_PATH` with `posix_spawn`. When spawning, it dup2s two pipes onto standard output and standard error. It offers `First_Line`, which reads one byte at a time under a `poll` with a 10000 ms timeout. `Error_Text` drains standard error until EOF. `Signal` sends a signal. `Exit_Code` polls `waitpid` with `WNOHANG` through `Eventually` and returns -1 if the child was killed or never ended. The destructor SIGKILLs and reaps any child still running, then closes both pipe ends. None of this depends on the simulator except the path it prepends to the arguments.

I will move this logic into a shared `test::TChildProcess` that takes the program path and its arguments separately. `TProgram` then shrinks to a thin subclass that passes `BELORA_SIM_PATH` and inherits everything else. A subclass rather than a typedef keeps every existing use in the simulator tests unchanged: `TProgram{...}`, `First_Line`, `Error_Text`, `Signal` and `Exit_Code`. So the shared class has to keep those names and their current behaviour, including the -1 result and the kill-and-reap in the destructor.

The CLI tests need one more thing: collecting a short-lived child's full output, from both streams, before reading its exit code. If I read standard output to EOF and only then standard error, the child can block once the stderr pipe fills, so the wait would never end. The shared class should therefore offer a read that drains both pipes together, probably by polling both descriptors until each reaches EOF. The CLI tests also start a simulator on `127.0.0.1:0` and take its address from the "listening on " line via `First_Line`. So the timeout on that read still matters when the simulator fails to start.

Other work goes with this. The new header and its implementation need to be part of the test build. The CLI test target probably needs `BELORA_CLI_PATH` and `BELORA_SIM_PATH` defined, and a build dependency on both binaries. The simulator test's includes for spawning and polling may become unused and should get a look. For tests, the existing simulator process tests must still pass unchanged. The new CLI tests check exit codes and exact output, such as "Fark yok.\n" and an empty standard error when stderr is not a terminal. Those checks only hold if both streams are captured completely and separately.